Today the frame has to be dragged by hand onto the picture on each scan, which is slow across a batch. The crop tab should have a button, also reachable by F and Ctrl+F, that finds the picture on the shown scan and centres the frame on it.

ConnectJobControls wires each job button to its handler through SetClickHandler: BtnSave, btnNext and BtnPrevious, with the track bars following. The new BtnPlace is built in CreateCropTab beside BtnInvert and gets a TButton entry that CommandButton maps back to the widget. The Place action (Ctrl+F) and the plain F key both resolve to a click on TButton::BtnPlace. So the keys only reach PlaceFrameOnPictureClick if the button's click is connected. Wiring the keys straight to the slot would skip the button and give two entry points. Sending everything through the button keeps one path, the one the other commands use.

The button takes no sender, so its handler ignores it, the same as btnNext. The detection itself, its run off the UI thread and the status note belong elsewhere. Tests should pin that F with the image focused clicks BtnPlace and does nothing with the mode off, that Ctrl+F is a click, and that the action count is now twenty.